The contour example carries a styling tweak that has nothing to do with drawing contours, and its data-building loop sits on one overlong line. The example should show contouring with default styling, plainly and readably, in line with the tidier examples around it.

At present, `Contours` builds `y` from -2 in steps of 0.1 over 41 points. It fills `z` row by row from three `bump` terms, with the whole inner loop on a single line. In `scene()` it calls `contour(x, y, z, 14)` and then `set("LineWidth", 1.5f)` before setting the title and axis labels. The line-width call is a cosmetic override. A reader copying the example would probably take it to be part of using `contour`, so I'll drop it and let the contours draw with whatever width the library defaults to. I'll leave any styling demonstration to examples about styling. I'm also wrapping the inner `for` so the formula sits on its own line. The formula itself stays the same.

The data, the 14 levels, and the title "contours: 14 levels" all stay the same, so the title still matches what is drawn. The surface example is getting a similar cleanup, with its Gaussians rewritten through a small `bump` helper. A check should confirm that this example still builds and renders the same 14 contour levels over the same grid. Only the line width should differ from before.